The dialog gives a background worker no way to hand results back onto the dialog's own thread while it is shown. Workers need a way to post tasks into the dialog's modal loop, and a hand-back that arrives after the dialog closes must be dropped, never delivered.

The dialog class TfrmTVLDLL already owns a modal loop object, loop_, which is only non-null while the dialog is shown. It exposes ModalResult, FileList and BandOffset, but nothing that lets a worker thread reach that loop. So a worker that finishes a check probably has no clean route back onto the dialog's thread, or it would have to hold a raw pointer to the loop and risk touching it after the dialog tears down.

I want an accessor that returns the loop's own Poster() as a shared_ptr to platform::ui::LoopPoster, and null when loop_ is null. I prefer handing out the poster over exposing loop_ itself. The poster's lifetime is shared, and it is expected to refuse tasks once its loop ends, so a late hand-back is rejected instead of landing on a closed dialog. That refusal behaviour lives in LoopPoster, so I still need to confirm it there. Callers must handle a null result when the dialog is not shown. A test should check three things: null before the dialog is shown, that a posted task runs on the dialog's thread, and that a task posted after close is refused.